Converting X12 files today produces only CSV or XML. Users who feed the results into JSON-based tools have to convert a second time, which is slow on large interchanges and easy to get wrong. A conversion type "X12,JSON" is wanted that writes JSON Lines: one object per line, LF line endings, keys taken from the map's field names. The values should be exactly what the CSV output would hold, and line layouts should follow the CSV header so every object in a file has the same keys. Very large element values must not need huge buffers.

RecordWriter::writeRecord branches on the conversion type. It builds XML elements into scratch_, or CSV rows through prepareColumns and writeCsvRow, which fill row_ and hand it to out_. Nothing emits JSON. Once conversionType recognises "X12,JSON" as X12ToJson, writeRecord needs its own early branch. It picks one of two writers depending on options_.lineLayout() and returns before reaching the XML elements or writeCsvRow. That branch returns true the way the other paths do.

For the record layout I reuse prepareColumns. That gives me named_, the named fields in map order, so an object has the same members in the same order as a CSV row. The cost to avoid is rebuilding keys on every record. xmlTags already caches per-field text keyed on fields.data() and fields.size(). I do the same thing in prepareJsonKeys and store one precomputed "lead" per member. The first lead is "{" followed by the quoted key and ":\"". Every later lead starts with "\"," so it also closes the previous value's quote. Keys pass through base::trimBlanks and appendJsonString, so padded or odd names still come out as valid JSON. After the members, a small closer writes the final quote, "}" and a line feed. If there are no members it writes "{}" instead, so a record with no named fields is still a well-formed line. JSON Lines uses a bare LF, so the crlf option plays no part here.

Line layouts need more care. The CSV writer's columns come from line 1's header, so the JSON line leads are built only from fields whose serviceLine is 0 or 1. Each row's values are then placed by column position under those names. A map whose lines have different fields can give a row more columns than the header has. For those columns I build a lead from the field's own name on the spot, rather than dropping the value or writing a line that doesn't parse. A level-4 value is cleared after its first row so it appears once, matching what I expect the CSV rows do. That behaviour is worth checking against writeCsvRow. Apart from the slices of a huge value, all the objects for one record are gathered in row_ and written in a single call, and records_ goes up by one per record, not per object. If lineGroupCount returns zero, probably nothing is written but the record still counts; I should confirm that matches the CSV behaviour.

Escaping reserves kJsonEscapeWidth bytes per input byte and then uses writeJsonEscaped. For one huge value, growing row_ to the whole escaped size would be wasteful. At kStreamedValue and above, appendJsonMember escapes the value in slices of half that size and writes each slice straight to out_. A slice boundary must never split a UTF-8 sequence, so I move the cut back over up to three continuation bytes. With that, the streamed pieces escape exactly as the whole value would. This only happens when out_ is set. Without an output, everything stays in the buffer.

The header needs the new members, declarations and the jsonLead helper. The generation side and the name and extension logic change together with this, but those belong to other files.

Tests should cover these cases:
- key order and trimmed keys;
- escaping of quotes, backslashes and control bytes;
- an empty record producing "{}";
- identical keys on every line-layout object, plus naming of any extra columns;
- a level-4 value appearing only on the first row;
- a value longer than kStreamedValue with a multibyte character sitting at the slice boundary, whose output must parse and match the unsplit escape;
- records_ counting once per record.